The code that gathers every selected curve is copied in several surface-building tools. The revolve/extend file has its own helper, and the pipe tool repeats the same loop inline. Surface tests repeat the same fixture setup too. I want one shared way to collect selected curves, so the tools stay consistent and are easier to maintain.

In this file, an anonymous-namespace SelectedCurves walks NextObject with kStateSelected and kKindCurve and collects the results into a vector first. Its comment explains why: the builders change states while they add surfaces. PipeSelectedCurves runs the same loop inline into a local paths vector. I'll move the helper into modelling/curve_edits.h, which both files already include or will include. Then this file drops its local copy and the pipe tool iterates SelectedCurves() directly. Keeping the list built up front, rather than switching to a lazy iterator, matters for the same reason as before. AddFromCurve removes the source curve, and iterating NextObject live would skip curves or visit objects that have been removed.

The test fixtures share a lot of code as well. RailSurfaceTest and SurfaceCommandsTest both reset to the pick tool, install a dispatcher and define LastSurface. They can move onto a common SurfaceTest that offers an overridable Dispatch. Tests should check that a multi-curve selection still produces one surface per curve.